When a sticker fails, the application records only a free-text reason, so it cannot tell kinds of failure apart. Worse, a label the printer library sent but whose printing cannot be confirmed is reported as lost, the same as one that surely did not print. Staff may then reprint it and get duplicates. Each failed sticker should carry the library's own kind of failure. A sticker whose fate cannot be known should be reported as possibly printed, separately from a sticker that certainly was not.

Today printSticker gives a StickerOutcome one of three endings on failure. When no printer is found and SlpLastErrorText returns something, the state is Lost. When SlpEndLabel fails, the state is Lost and the reason is the library's text, or "the printer library gave no reason" when it has none. When the label never starts, the state is Lost and the reason is a fixed sentence. Only that text travels on to the lost-sticker report. So a job the library sent but could not follow up looks the same as one that never reached the printer.

The library interface now has SlpLastErrorCode, which returns 0 when the library does not say. I'll add a small helper, causeOf, that turns the code into a StickerCause. A zero code with no reason means None. A zero code with a reason means Other, because an older library may explain itself without giving a code. Any other value is cast straight to the enum, so the StickerCause values must line up with the library's SLP_ERROR_ codes, and that needs checking. I ask for the code right after the text at the not-found and end-of-label failure points, because closing the printer may overwrite it. If the end-of-label failure's cause is JobUnknown, the state becomes Unknown instead of Lost. The not-started branch gets its own NotStarted cause. I won't try to guess the kind of failure from the reason text, since wording is not a contract.

The report side carries the cause and an unknown flag through NoteSticker. Tests should pin the zero-code-with-reason case as Other, JobUnknown as Unknown, every other code as Lost, and the not-started path as NotStarted.